The routine that refills the catalogue tree from its root and selects the first node sits in the start-up source, among the first-paint, page-check and back-up handling. It is tree-view work and belongs beside the node-click handler. I want it moved there with its behaviour unchanged, so that each source file covers one concern.

At present `showCatalogueFromTheRoot` runs `loadGroups` under a trap named "Form1.Form_Load" at step 152. On a `store::StoreError` it settles a pending page check if the connection is open. It then rethrows unless the file is now known to be damaged. If it is damaged, it reloads and ignores a second failure, because the damage message follows. After that, if the tree has at least one top-level item, it selects the root with the tree's signals blocked and calls `TreeView1_NodeClick(selectedNode())` once itself. I am moving this body as it is, next to `TreeView1_NodeClick`. I keep the trap name and the step numbers so that any error report reads as it does today. Restructuring the damage handling is a separate job.

This file probably needs the Qt includes the start-up file used, such as `QTreeWidget`. Those includes leave the start-up file along with its first-paint and page-check members. Where those members end up, and whether their callers still reach this routine, needs a look. The member declaration should stay as it is. A test should pin down three things: the root is selected without a second node-click, an undamaged read error still reaches the trap, and a damaged file still shows what it can.